The query-lookup sources, this file and its header plus the helpers that build the statements and the grid-window header, are still wrapped for a narrower line width than the one the project now formats to. Running the formatter over them rewraps signatures and expressions, realigns comments and removes a stray blank line, so every unrelated edit ends up mixed with formatting noise. These files should be brought into line with the current formatter output without changing their behaviour. That keeps future reviews limited to real changes and keeps a formatting check, if one is run, passing.

In this file, `ConsultaSearch` and `muestraGrilla` have parameter lists broken over three and two lines to fit the old width. The declaration of the mask lookup result `m`, built from `gUsarMascarasConsultas`, `mascaras::busca` and `std::nullopt`, is split after the equals sign. An empty line also sits before the anonymous namespace closes. At the wider limit each of these fits differently. The signatures pack into two lines, the `m` declaration fits on one, and the extra blank line goes. The same applies in the related files: the header's `ConsultaSearch` and `muestraLista` declarations, the `DesdeMascara` and `DesdeColumnas` declarations and definitions, `EnvuelveCondicion`'s one-line return, and the long concatenations in `DesdeSentencia` and `DesdeColumnas`.

I am running the formatter with its current configuration rather than rewrapping by hand, because only that guarantees the files stay stable under the next run. That is also why the grid-window header changes in two ways that are not just about width. Its member comments get realigned to the new common column. The chained `Q_UNUSED` calls in `ListaOpciones` are split one per line, since the formatter puts each statement on its own line. I am not renaming anything, reordering parameters or touching the default arguments in the header. The lookup logic itself stays exactly as it is, including the comment about missing mask files and the step runner set up with `skipSilently`.

Because nothing semantic moves, a test has nothing new to pin down. The existing tests for statement building and the lookup windows should pass untouched. I will check that the project still compiles and that a second formatter pass over these files gives no further changes. That second point is the real assurance the line width is now applied consistently.